Several test programs each carry their own copy of a small gtest environment. Each copy makes a temporary directory, points an environment variable such as XDG_DATA_HOME or HOME at it for the whole run, and removes it afterwards. The UI builder tests have one of these copies, and the editor host tests have others. The copies differ in small ways, such as whether teardown checks for an empty path, and any fix has to be made in each one. The wanted outcome is a single shared way to give a test program a private directory under a named variable. The UI tests should keep finding their preferences file exactly where they find it today.

This test file defines a `PrivateData` environment. Its SetUp runs mkdtemp on a "/tmp/pemrix-ui-test-XXXXXX" template and sets XDG_DATA_HOME to the result. Its TearDown removes the whole tree. It also has a static `file()` that builds the path to zorvik/pemrix/config.json under XDG_DATA_HOME. Both `write_prefs` and `read_prefs` call that static, and so do the explicit removals in the two UI builder tests. The environment is registered at namespace scope because the plug-in fixes its data directory the first time it uses it, so the variable must be set before any test runs.

The same idea is copied elsewhere. The editor host helper has `PrivateDataDir`, and the editor home tests have `PrivateHome`. That last one also clears XDG_DATA_HOME and XDG_CONFIG_HOME. The three disagree on details: only some of them guard TearDown against an empty path. I want one helper, `testsupport::PrivateDir`, in a shared testing header. It takes the name of the variable to point at a fresh temporary directory. The rest of the project will use that one helper, and this file will be one of its users.

Removing the class here also removes `PrivateData::file()`, and the tests still need that path. So I am moving it into a free function, `prefs_file()`, in the anonymous namespace. It builds the path from XDG_DATA_HOME exactly as before. I could have put the path inside the shared helper, but the helper should know nothing about this plug-in's file layout. The path is specific to this file, so it belongs here. The editor host helper probably keeps its own `prefs_file()` for the same reason. Every call site in this file changes from `PrivateData::file()` to `prefs_file()`. That covers `write_prefs`, `read_prefs`, the loop over preference cases, and the removals at the start of and partway through the drag test. The tests themselves do not change.

Registration stays the same: a `[[maybe_unused]]` namespace-scope pointer returned by AddGlobalTestEnvironment. It now constructs `testsupport::PrivateDir("XDG_DATA_HOME")`. I am keeping the comment that the data directory is fixed at first use, because that is why the registration has to stay global and not move into a fixture. The `<cstdlib>` and `<filesystem>` includes are still needed, for getenv and for the path and file operations.

For the editor home tests, the unsetting of the XDG variables does not fit a helper whose job is to set one variable. I am moving that into the fixture's SetUp instead. The editor host header will carry a comment telling test programs how to register the shared environment themselves. One thing still needs a look: the shared helper's TearDown should tolerate a failed mkdtemp, the way some of the old copies did.

Tests to pin this down: the preference-reading cases should still see their written file and fall back to defaults when it is absent. The drag test should still find the file only after the choice changes. Together these confirm that `prefs_file()` resolves under the private directory that the shared environment sets up.